The fake V4L2 camera cannot reproduce a camera that resets some of its controls when streaming starts, as some real webcams do. A node file should be able to request this behaviour so tests can check that settings survive stream start.

DeviceSpec describes a simulated camera: its driver, pixel formats, frame sizes and a handful of fault switches (metadata-only node, damaged MJPEG frames, stall, EIO on DQBUF, limited bandwidth). Nothing in it models a device that changes its own controls when STREAMON is issued. So code that applies controls before streaming and assumes they stick cannot be tested against that behaviour. I add a plain bool that defaults to false, so every existing node file keeps behaving as it does now. I also realign the trailing comments so the field list stays readable. ParseDeviceSpec reads an "streamon_reset" key, and only the value "1" sets it. That matches how unknown keys and values fall back to their defaults.

The fake device's STREAMON handling still has to be changed to act on the flag. It should reset two controls, and which two still needs choosing. One test should confirm that the flag defaults to off and that "streamon_reset=1" parses to true. Another test should confirm that, after streaming starts, the application sees the reset and reapplies its values.